When a copy of the program is killed in the middle of swapping table files in the Data folder, those files are left half swapped. Another run can then open or recreate such a table and work on broken data. Any table file in Data should be held back from use until the interrupted swap is settled, and the table should be refused if settling fails.

Today the table layer opens a .dbf through openFiles and makes new ones through Table::create without asking anyone about the file first. The code that moves tables into Data does its swap with TableSwap, but nothing stops another reader from opening a table while its files are half swapped, or after a run that was killed. The table library does not know about Data or swaps, so I don't want to put that logic in it. Instead I'll give Table a single process-wide hook, a std::function that gets the file's path and throws Error to refuse. An empty hook does nothing, so other users of the library behave as before. The data module installs the hook once, when it becomes DataModule1, and clears it in its destructor.

The check has to run before file.open in openFiles and at the very start of create, so a half-swapped table is never read or written over. In openFiles I need to build the path from the folder key and the name. When there is no folder, the bare name goes to the hook. The data module's guard only acts on paths whose cleaned absolute folder matches dataFolder(), and it passes the table's complete base name to SettleSwapsBeforeUse. That means dataFolder() has to move above the constructor. MoveTablesInto should also settle any waiting swaps for its tables before it reads them. Tests should check that an empty guard opens normally, that a throwing guard stops both opening and create, and that files outside Data are never checked.